The emulator's control channel accepts whatever a client sends. A client can keep adding fault rules without end. It can also set any timing to any 32-bit value, including a byte rate so slow that a frame would take hours. Both should be refused with a clear reason instead.

Right now the "fault" command parses a rule and pushes it onto faults_ unconditionally, so the plan can grow without bound and each command walks a longer list. The "timing" command parses a number and hands it to Timings::set, which only rejects unknown names. It also reports both failures with the same generic message. FaultPlan now refuses beyond kMaxRules, and Timings::set checks ranges and can report a reason through a why pointer, so Control has to pass those refusals through.

For timing I want to keep the existing message "timing takes a known name and a number" when the name is unknown or the number doesn't parse. When the name is known but the value is out of range, I want Timings::set's specific reason. To tell the two apart, I probe a scratch Timings with value 0 first. Zero passes every range check, so the probe fails only for an unknown name. For faults, a refused add should say "at most 1000 fault rules". Tests should check that the 1001st rule is refused, that rate 1999 is rejected while rate 0 and 2000 are accepted, that an unknown name gives the old message, and that a time above 600000 ms is rejected.